On the POSIX backend, a name in an archive that uses characters CP437 cannot represent, such as CJK or Greek, loses those characters to '?' when the archive is written. Such names should survive unchanged between UTF-8 systems. Names that CP437 can hold should still be stored as they are now.

Today CharToOem on the posix backend always goes through Utf8ToCp437, and OemToChar always goes through Cp437ToUtf8. So any character outside CP437 is lost on the way in, and the original bytes are gone. I want to decide per name instead. If a name is valid UTF-8 and every character fits CP437, it keeps the OEM encoding, so the output for ordinary names stays as it is. Otherwise, if it is valid multi-byte UTF-8, I store the raw UTF-8 bytes. On reading, I take a stored name as UTF-8 only when it decodes cleanly and contains at least one multi-byte sequence. CP437 output from the conversion is probably almost never valid UTF-8, so the guess is reasonable.

The header gets FitsCp437, IsMultibyteUtf8 and CopyUtf8. The copy truncates only at character boundaries and allows dst to equal src. A null src in CharToOem still falls through to Utf8ToCp437. Tests should check that CJK names round-trip and that names with only CP437 characters still produce the CP437 bytes.